RunnerOptionsOf builds the runner's options for --list, --run and --versions. Today it default-constructs a CRunnerOptions and then assigns one field at a time. That is long to read, and it hides which fields come straight from the parsed command line and which are set later. It also spells the command enum two ways. The function should be refactored for readability and consistency, with no change in behaviour for any command.

Right now RunnerOptionsOf default-constructs CRunnerOptions and assigns command, strListFile, strGroup, nPair, bDryRun, bAllowEmptyDestination, bQuiet, bVerbose, strLogFile and nThreads one statement each. After that it fills nKeepVersionDays either from command.keepDays or, for Run, from the settings file beside the list file. I want the fields that copy straight from the command line built in one place with C++20 designated initializers. That makes the mapping easy to check and leaves the later conditional assignments visibly separate. Designated initializers must appear in declaration order, so I order them command, strListFile, strGroup, nPair and so on. The compiler rejects any mismatch. I still need to check that CRunnerOptions stays an aggregate (no user-declared constructors) and that the project builds with C++20.

Fields I don't name, such as nKeepVersionDays, still get their default member initializers, so nothing changes there. The nested ternary that maps CCommandLine::Command to CRunnerOptions::Command keeps its logic, with Versions still the fall-through. I also make the keepDays branch use the existing Command alias instead of spelling out CCommandLine::Command in full. No other file should need changes. Existing tests for list, run and versions option mapping should still pass. A useful check is that each flag, including nThreads and strLogFile, still arrives intact.